The host only understands one line at a time: a calculation, or a single Set Variable step. Real FileMaker scripts use blocks and other steps, and none of them run: If / Else If / Else / End If, Loop / Exit Loop If / End Loop, Show Custom Dialog, Perform Script, Go to Record and Exit Script. Scripts should run from a file and at the prompt, where an If or a Loop typed over several lines runs once its End If or End Loop arrives. A block still open at the end of the input is reported as a failure. Results stay plain text or JSON, and Ctrl-C stops a long-running script.

Today `runLine` strips a trailing carriage return, trims the line and skips blanks and `#` comments. A line that starts with "set" goes through a case-insensitive regex for `Set Variable [ $name ; Value: calc ]`, and `columnsIn` counts UTF-8 columns so a calculation error points to the right place in the line. Everything else goes to `evaluateAt`, which parses, evaluates, optionally stores a variable, and prints either the answer or "error: …". Every line stands alone, so nothing can span lines and there is nowhere for control flow to live.

Adding more regexes to `runLine` would not scale to nested blocks, and it would keep step recognition tangled with printing. So step lines become steps in their own parser, with `parseStep` for one line and `parseScript` for a whole text that checks the block structure. The session then runs a parsed script through `runScript`. The prompt uses that same path: `runLine` turns whatever it has collected into a script and runs it at depth 0 in folder ".". A line typed at the prompt and a line read from a file therefore behave the same way. The trimming, comment skipping and regex code leave this file, and the new parser probably needs a look to confirm it still skips blank lines and `#` comments.

At the prompt I probe each line with `parseStep(rawLine, 1)`. If something is already pending, or the line is an If or a Loop, I add it to `pending_` and update `pendingDepth_`: plus one for If/Loop, minus one for End If/End Loop. While the depth stays above zero I return true and print nothing. Else and Else If leave the depth alone. A stray End If with nothing pending never enters the buffer, so it goes straight to `parseScript`, which should report it. `finish()` runs whatever is still pending at the end of the input, and the structure check then reports the unclosed block, so it returns false. `runLine` clears `failed_` and `stopped_` and calls `clearStopRequest()` before each run, because a Ctrl-C pressed at the prompt itself should not stop the next script.

Printing splits into `printValue`, `printError` and `printDialog`. `quiet_` suppresses results and the echoed step before an error; errors and dialogs still print. `printError` prefixes "line N, " only when `lineNumbers_` is set, and at the prompt it is off. In JSON that prefix goes into the error text. Show Custom Dialog prints `title: message` in plain text, with carriage returns turned into newlines, and in JSON it prints an object with "dialog" and "message" keys.

`evaluate()` still handles exactly one calculation. It wraps the calculation in a Calc step on line 1, turns echo and line numbers off for the call, and restores them on both the parse-failure path and the normal path. It goes through the same `calc` helper the scripts use, so the error reporting matches. The constructor moves out of the header so it can call `eval_.setRecords(&records_)`. The header also adds `kMaxScriptDepth`, a stop flag that is safe to set from a signal handler, and `runScriptFile`; the last two need implementing elsewhere.

Tests should pin several things. An If block typed line by line prints nothing until its End If and then runs, including a Loop nested inside it. A lone End If is reported. An unclosed block is reported by `finish()`, which returns false. A parse error in `evaluate()` returns false and leaves the echo setting as it was. Quiet mode hides results but keeps dialogs and errors. A dialog message's carriage returns become newlines in plain text, and the JSON dialog has exactly the fields above.